Indexing a string out of range in a script reports "List index out of bounds", the same text a list gives, so a user cannot tell a bad character index from a bad list index. Runtime messages such as the stack-overflow text are also written out by hand in several places and drift apart. Worse, a designator whose late binding fails once stays unbound and quietly yields Null on every later use, as if nothing had gone wrong. String index errors should say they concern a string, messages should come from one shared place, and a failed binding should fail again on the next use.

Today the file has a helper, IndexOutOfBounds, that throws EListError with a hand-formatted "List index out of bounds (%d)". Only TfsStringDesignator's GetValue and SetValue call it, so every script-level character index error is reported as a list error. TfsStringHelper elsewhere repeats the same literal. I want those string cases on a shared string-index text from the rtl error texts, keep the exception class EListError so handlers that catch it still work, and rename the local helper so the name says what it is for. The stack-overflow literal in fsStackOverflow moves to the script message table for the same reason; the exception type stays EScriptError.

The more serious issue is in TfsDesignator::Bind. It moves FLate into a local unique_ptr before calling TfsProgramBuilder::BindLate. If BindLate throws, the local dies during unwinding, FLate is now empty, and the early return at the top of Bind means every later call skips binding. The designator is left without a source and, as far as I can tell, gives Null from then on, hiding the first error. I could move the pointer only after success, but BindLate takes the late source by reference while the designator's member is being consumed, and keeping the move-first shape is simplest; so I catch everything, put the source back into FLate and rethrow. Finish only runs on success, which stays as it is.

An edge case worth a look is whether BindLate can partly modify the designator before throwing; if it can, rebinding might see leftover state, and that probably needs checking in the builder. Other sites of the old literal (lists, params, script items) switch to a list-index text, and this file needs the error-texts include.

Tests should pin down that an out-of-range character read and write both raise EListError with the string-index wording, not the list wording, and that a designator whose binding fails throws on its first use and again on a second use rather than returning Null.